A person playing South has no way to ask what the robots' own rules would do in their place. They want a Play > Hint item, on the H key. It should show the suggested bid, the six discards or the card to play, with the robot's reason, and never act for them.

At present the table view paints frames, labels, cards and then the keyboard focus. Each card is drawn at its sprite's scaled position, m_scale.point(s.left, s.top), and the view has no idea of a card being singled out. For discards and play, the window needs a way to mark cards on top of the scene without moving them in the scene itself, since the scene belongs to the choreography. So I give the view showHint(cards, raised), which stores two CardSets. An empty set clears the hint. I also add getters so a test can read back what is ringed and what is lifted. Painting runs through paintedCorner(c), so a raised card is nudged up only at paint time. paintHint draws the rings after the cards and before the focus.

Bids don't use showHint. The bid panel is set as the person would set it, and "Finished" stays theirs. The window clears the hint on every present() and refreshes whether the item is enabled. A test should check that the hint matches hintFor in each stage. It should also check that the raised set is the discards minus the cards already selected, that the hint clears on a click, and that the game state is unchanged.